HtmlToText spends more time than it should on typical pages, where tags and the gaps between them are short. Every skip to the next '<' or '>' goes through a library search call, even when the target is a few bytes away. Make stripping faster without changing its output.

In HtmlToText, while inside a tag or while content is not kept, the loop calls std::memchr from i to the end of the buffer to find '>' or '<', then jumps i to that spot. Tags and gaps are usually only a few characters long, so the call overhead often costs more than the scan itself. My plan is a small helper that first checks up to 16 characters with a plain loop. It is capped at length so it never reads past the end. Only if that fails does it hand the rest to memchr. If i has already reached length, it returns null without calling memchr, so memchr is never called with a zero length. Callers still get a pointer to the match or null, so the existing "break if null" handling and the index arithmetic stay the same. I considered inlining the loop at the call site, but a helper keeps the loop body readable.

The risk is an off-by-one at the 16-character boundary, or at the end of the buffer. A test should compare the stripper against a plain reading one character at a time. It should use random tags and gaps ranging from empty to well past 16 characters, mix in head and body switches, and run with collapse both on and off.